The random tensor search runs its whole batch loop inline: drawing, evaluating, adding values to the histograms, ranking and handling Ctrl-C, one step after another on one thread. The work around the misfit evaluation cannot yet spread over the search threads. A run ended by a second Ctrl-C or by the end of the input can leave the live histograms half drawn. I want the batch work able to use several threads, with the kept tensors, printed lines, tables and generator state the same on any thread count, including a stopped run. An abandoned run should leave its page complete.

Today search_run owns everything. It computes ntir, then for each batch it calls batch_slots to pick it1..it2, fills theta, phi, psi and r0 with sttrand3, runs build_frames and evaluate_misfits, and draws axes when drawing. add_values feeds the histograms in chunks and redraws them every nhstep tensors. batch_improves decides whether sttsort is needed, then search_batch_end and a flush follow. An InterruptWatch drives two behaviours. A second Ctrl-C prints INTERRUPTED and STOPPING EXECUTION and calls stop_run with exit status 130. A first Ctrl-C before the last batch breaks out with out.interrupted set. nt1 counts the tensors drawn and ends up in out.tried and summary.

All of that is one serial pipeline tangled with this file's globals. There is no place to overlap drawing, frames, misfits and binning across threads. I will move the loop into its own unit behind run_batches, driven by a small BatchPlan. The plan carries ntry, nsave, ntir, draw and the column indices of theta, phi, psi, r0 and ftm, and the call returns tried and interrupted. batch_slots, add_values, batch_improves, the interrupt watch and the exit constant go with it. The plot interface now offers search_bins and search_binned_values, so threads can compute each value's bin where they compute the value, and the plot only adds it in slot order. I could keep the loop here and thread only the inner steps, but then this file grows further. Other searches probably want the same driver, so a separate unit makes more sense.

sttrand3 stays here because other callers use it. Its angle conversion should be shared with the batch code, so both turn four uniforms into a tensor identically. I will move the conversion into tensor_from_uniforms and pass the four values in draw order. The order of the rand(0) calls must not change, or the generator state afterwards differs. That also drops the need for angles.hpp here.

The second Ctrl-C no longer exits the process directly. The new drawing test says the run ends by RunStop, which is probably an exception. End of input likely throws as well. So I wrap run_batches in a try block. On any exception it calls plot.search_abandoned, so the page gets whatever redraw it still owes, and then rethrows. search_finish is not called on that path. The normal path stays as it was: final histograms when drawing, sg2ap2 over the kept tensors, search_finish, name_new_set. summary now takes out.tried.

There are edge cases to keep. A single batch uses slots 1..ntry. The last batch ends at nsave plus ntry minus tensors already drawn. A first Ctrl-C on the last batch must not mark the run interrupted, since the old test was itir < ntir. The old code checked for a second Ctrl-C both after evaluation and after the batch end. A NaN worst kept misfit must still force ranking. Redraws must still fall exactly on multiples of nhstep.

Tests should compare runs on 1, 3 and 8 threads, both whole and stopped by Ctrl-C at a given batch. They should check the kept tensors, every written slot, printed lines, the result table, the rank list and the next random number, plus tried and interrupted. On the drawing side, the r0 outline should appear whole exactly once at the end, with partial redraws only before it. A run stopped by two Ctrl-C should leave its last redraw whole on the page.